When a text written into a PDF holds a carriage return or a line feed, the reader does not get that byte back. This happens with patient remarks or memo lines, with a document field like Title or Author, or with a MemoOut line such as "Blutdruck\r(neu)". A bare CR or LF inside a literal string reaches the reader as a line end, so the text the viewer shows, or the text extracted from it, differs from what we wrote. Every text we put into a PDF string should come back byte for byte. The routine that builds the string should also be reachable from tests so it can be checked directly.

Today a file-local helper `literal` turns a QString into a PDF literal string. It encodes the text with `toWin1252` and wraps it in parentheses. Of the raw bytes it escapes only backslash and the two parentheses. Everything else goes through unchanged, including CR and LF. `BeginDoc` uses it for the info dictionary (Producer, Author, Creator, Keywords, Subject, Title), and `TextOut` and `MemoOut` use it for every shown string. So whenever text from a remarks field or a patient line contains a line end, that byte lands bare inside the parentheses. In a literal string a bare end of line reaches the reader as LF, whatever was written, so the reader gets a different byte. A lone CR is the clearest case.

The fix is to write CR as `\r` and LF as `\n`, so the reader decodes exactly the original byte. I could escape them octally, or escape every control byte. The named escapes are shorter and readable, and the other control bytes, TAB or NUL, reach the reader as they are, so they stay raw. Bytes that Windows-1252 cannot represent already become '?' inside `toWin1252`, and that stays as it is.

I also want the function testable on its own, not only through a whole generated document. So I move it out of the anonymous namespace as `PdfLiteral` and declare it in the writer's header. Its comment there should promise that a reader gets back exactly the bytes of the text. Then I replace every call site of `literal` in `BeginDoc`, `TextOut` and `MemoOut`.

The tests should pin down the exact output bytes. An empty string gives "()". Plain text stays as it is. Parentheses and backslashes are escaped, including an unbalanced "a)b(". A lone CR becomes `\r`, and CR LF becomes `\r\n` rather than a single line end. Umlauts and the euro sign map to their Windows-1252 bytes, and a CJK character becomes '?'. TAB and an embedded NUL stay raw, so the expected QByteArray has to be built with an explicit length. Beyond that, a layout test through `MemoOut` with compression off should show the escaped CR and the escaped parentheses in the uncompressed content stream, next to the usual `Tj` and `TD` lines.